The wire format between the engine and the page bridge is spread across several places. Op names, key strings, event checks and the form value conversion are each written inline in the HTML engine, the operation code and the bridge engine. As a result, each side validates page events in its own way, and the literals can drift apart. I want the protocol defined once, in one shared place that both engines and the tests use. The form JSON round-trip should keep behaving exactly as it does today.

Today FormToJson and FormFromJson sit in the HTML engine's source next to FormText. dispatchEvent takes raw JSON and pulls "ev", "frame", "w"/"h" and "form" out by hand, and it also checks the form against kMaxFormNames. BridgeEngine::receive runs its own separate check that "ev" and "frame" are strings. The op bodies for load, style and attr are built inline from string literals. I'm moving all of this into a protocol header. It will hold op and key constants, body builders such as LoadPage, LoadUrl, Style and Attr, and a ParseEvent that returns an optional typed PageEvent. It will also hold the form conversions and kMaxFormNames. I could keep patching each call site with shared constants, but then event parsing would still happen twice. A single parser gives both engines the same idea of what a valid event is. dispatch still catches json::exception, and the catch should stay in place even though parsing now happens up front.

The form conversion has to stay exactly the same. Booleans, integers and strings map across directly, and null becomes monostate. A float inside ±9e18 is truncated to an integer, and anything else, such as arrays and objects, is dropped. A non-object input gives an empty map. The existing FormValues tests already pin these cases down: a round-trip of every value kind, and page input where 2.9 becomes 2 while 1e300, the array and the nested object are left out. They only need to call the functions from the protocol namespace and include the new header.